When a command's window fails partway, for example because the database connection drops or memory runs out, the failure escapes the command dispatcher and can take the whole program down. Users should instead be told what went wrong while the program keeps running.

Right now Tfrmicra::run looks the command up in handlers_, returns quietly if nothing is registered, and otherwise calls the handler directly and then afterCommand(command). Nothing catches what the handler throws. A lost connection or a bad_alloc thrown inside a command's window therefore unwinds out of run and probably reaches the event loop, where it ends the program. Since every command goes through run, this is the one place to guard all of them, rather than wrapping each handler separately.

I'll catch everything with catch (...). The failures are of mixed types, so I'll pass std::current_exception() to a helper that builds the message text and that text to another that shows it with the session, both living in a new commandfailure header. After a failure I return without calling afterCommand, because the command never finished. A test should check that a handler that throws produces one report, that run returns normally, and that afterCommand is skipped.